When the disk fills up during an edit, a layer can lose audio. A write that failed can stay in a buffer and reach the file later, once there is room, so the layer no longer holds what the edit reported. An undo or redo that restores a backup can overwrite part of a layer and then stop, with no way to put the old frames back. And when a new layer file cannot be created, the message does not say that the disk is full. A full disk should never cost the user a paste or other audio, and the message should say plainly which disk is full.

Layer sample files are opened as buffered QFiles: the session layer file with ReadWrite, and temp files through QTemporaryFile::open(). With a buffer, a write that failed for lack of room can stay queued and land in the file on a later flush, once space has been freed. The layer then holds something different from what the edit reported. So I open both layer files with QIODevice::Unbuffered, and do the same for the side file in keeprecord. Every write then succeeds or fails right away, and its errno belongs to that write. For the temp file I need the open that takes a mode, so I call it through the QFile base with ReadWrite | Unbuffered.

The temp file's message only passes on errorString(). The comment on newtempfile says the file gets its name on disk through fileName(), and a full disk can refuse that name with no text of its own. writefailure derives the folder from file->fileName(), which may still be empty at that point. I split it: the old signature forwards to a new overload that takes the folder path directly, and newtempfile passes the absolute session path. I read errno straight after the failure, before QFileInfo or anything else can change it.

copyrange calls keepframes and then overwrites the range. If that copy fails partway, only an error is set, and the frames it already overwrote are gone. Now, once the frames have been kept, I check beforelost(). If nothing holds the old audio, I write nothing at all. If the copy fails, copybefore writes the kept frames back over the same range. This probably relies on keepframes having stored exactly first to first + count, which it should, since the same bounds are passed.

restorerange with shift 0 has the same gap. It grows the file, writes the frames past the old end, then those inside, and shrinks last. On a failed write it only resizes back to the old size. The frames inside the old end that were already overwritten stay changed, even though keepframes had put them aside. I reorder it. Everything that will be overwritten or cut is kept first: the inside range, and when the file shrinks, the tail from target.frames to old. Then beforelost() gets its check before anything is touched. All three failure points (the grow, the writes, the final shrink) go through one takeback. It captures errno, sets the message, copies the kept inside frames back, and resizes to old when the file grew. A grow that fails now also puts back frames, but at that point none have changed, so copying them back does nothing harmful.

Other code changes with this. SpectrumGui remembers why a pending edit failed, and drops the pending entry when nothing reached the file. The project description tells a file that was cut short outside the program apart from a real read error. cutshortnote takes layermutex. The header declares the new writefailure overload.

The test should preload the write interposer with a new errno setting, so that from a chosen call on every write fails with ENOSPC. It should step that call across a paste and its undo and redo. After each run, the layer must hold either the whole edit or exactly the audio from before it, never a mix. The file size must match the layer's extent, and the message must say the disk is full and name the session folder.